The I/O configuration table reads each line's status from "LineStatusAll" by the row's position, not by the line's selector entry value. When entry values differ from row positions, it lights the wrong lines and disagrees with the line status widget. Both views should read the same bit for each line.

The line status widget already does the right thing in `_onTimeOut`. It takes the selected entry's value from `_lineValues` as the bit number and treats a bit outside 0..63 as off. `ZrCIOConfigWidget::_onTimeOut` does not. It tests bit `i` for the i-th item, guarded only by `i < StatusBits`. That is correct only when the lines' entry values happen to be 0, 1, 2… in table order. I will move the bit test into one shared helper that takes the status word and an entry value, and have both widgets call it. That way the range check and the shift live in one place and cannot drift apart again.

The config widget then needs its own `_lineValues`. In `_init` I append each row's `entryValue` right after `_addTableWidgetItem`, and I drop the local `StatusBits` constant. `_onTimeOut` indexes `_lineValues` with the same `i` it uses for `_items`. I still need to check that `_addTableWidgetItem` always adds exactly one item per loop pass, so the two lists stay in step, and that no path skips the append. A test should pin down the helper at bits 0 and 63 (read normally) and at -1 and 64 (read as off). It should also check a line set whose entry values are not contiguous.